In the train-run window, a train whose name is empty does show up in the train choice list as its own entry. But picking that entry shows every run, just like "Alle Züge" does. Picking it should show only the runs of the trains without a name, so that those trains can be looked at on their own.

Right now SelectTrainRange takes a QString, and an empty string means "all runs". In cbsortChange the code already sends an empty QString when index 0 ("Alle Züge") is picked and the text of the entry otherwise. The trouble is that an unnamed train's entry also has empty text, so it reaches SelectTrainRange looking exactly like "Alle Züge". The index check alone cannot fix this, because the signature has no way to say "no filter" apart from "filter on the empty name". A special marker string would be fragile, since a train could be called anything. So I'm changing the parameter to std::optional<QString>: nullopt means all trains, and any string, empty included, is a real name.

Every caller has to follow. FormCreate and the CLI print path should pass nullopt. The header comment needs rewriting, and the test helpers need an optional default. The tests should pin down a few things. Selecting the empty name gives only the unnamed train's rows. Selecting nullopt gives them all again. The combo box lists the empty entry after "Alle Züge". In the window itself, choosing that entry lists one row and going back to index 0 restores every row.